Several of the installer's unit test files no longer match the project's formatting style. Long string literals, function calls, assertion messages and initializer lists run past the line-length limit, and some wrapping is hand-made and inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. The test sources should be brought back to exactly what the formatter produces, with no change to what any test builds, feeds in or expects.

Today these tests put a lot on one line. The settings-file fixture in the previous-installation test holds the whole `[Config]` block, including the long `HomeServer=/o=O/...` distinguished name, in one long concatenation. The desktop-link test has a long `ReadFileBytes` path, a `reg.SetString(...).ok()` call wrapped by hand, and an `EXPECT_EQ` whose two-part error message sits past the limit. The neighbouring test files have the same problem: answer-file fixtures, the wizard's DSN lambda, cabinet extraction arguments and a table of dialect rows.

I want to run the project's formatter over these files rather than rewrap by hand. Hand wrapping would fix today's lines, but the next formatter run would still rewrite them into its own shape, such as putting `.ok()` on its own indented line, moving the lambda body under the open parenthesis, or writing `struct stat st {}` with a space. Only the tool's exact output is stable. So I accept its choices even where they look a little odd, for example packing two dialect rows per line.

The main risk is changing bytes by accident. Adjacent string literals join at compile time, so breaking `HomeServer=/o=O/ou=S/` before `cn=Configuration` keeps the ini content the same. The `+ ScramblePassword("pw") +` pieces stay in the same order, only re-indented. The `"\x7f" "ELF"` pair needs care. It must stay as two separate literals, because merging them would let the hex escape swallow the letter that follows. The formatter keeps them apart and only moves them onto separate lines. In the same way, the German desktop folder name and the error text with its trailing newline have to come through unchanged.

No new test is needed, because behaviour does not change. What I check is that every existing test in these files still passes as before, and that running the formatter in check mode over them now reports nothing. Other test files in the installer probably have the same drift and should get the same pass, so the whole directory ends up clean at once.